Arrow-key ownership in the main window has grown special cases that make focus harder to predict. Closing any dialog, box or the gallery pulls the keyboard onto the drawing area wherever it was before. Opening a menu or popup strips the arrows from a control the pupil had tabbed to. Whether a Tab focus counts depends on separately tracking whether Tab is physically held. The wanted behaviour is the plain rule again. A control that uses arrows and is reached by Tab or Shift+Tab owns them. Otherwise they drive the turtle, and closing a window leaves focus where Qt restores it.

Today the event filter decides ownership on FocusIn. If the reason is Tab or Backtab, it also requires tab_down_, which is set on every key press to whether that key is Tab or Backtab and cleared on the key's release. On a popup or menu-bar focus change inside the window, unless the widget is a QComboBox, it clears owner_. On WindowUnblocked for the window itself, it clears owner_ and calls setFocus on the DrawingArea it finds. One case was meant to patch a focus path around the replay band, but together they override Qt's own focus handling.

The cost is the forced refocus. Every modal closing, even an unrelated message box, moves the keyboard to the drawing area. A pupil who had tabbed to a list or radio group loses their place. The menu rule similarly forgets a deliberate Tab choice just because a menu was opened and dismissed. I also think tab_down_ is fragile. It depends on seeing the matching press and release, and if a release goes elsewhere the flag can probably go stale in either direction. I would rather read the focus reason alone than keep a second source of truth.

So I reduce by_tab to the reason being TabFocusReason or BacktabFocusReason. I drop the popup/menu reset branch and the WindowUnblocked case, and stop touching tab_down_ in both the KeyPress and KeyRelease paths. The popup, active-window and menu-bar reasons remain excluded from the FocusIn branch, so those still leave owner_ untouched. Alt-alone handling stays as it is. The tab_down_ member and its comment leave the header. Other code leaning on this behaviour has to be looked at too. The band's hiding now moves focus to the drawing area only when the band held focus. The port's focus_drawing_area helper and the replay tests that assumed the forced refocus or Space-clicks-a-button go with it.

A test should pin down several things. A control using arrows and reached by Tab takes the Up key. The same control reached by a mouse click does not. Closing a modal box does not move focus on its own. Opening and closing a menu leaves an earlier Tab owner in place. Whether Tab focus handed on by a hidden control should count still needs a look.